The explore chart's kept curves are drawn in dim colours that are hard to tell apart on a projector. Their labels are cut off with an ellipsis once several parameters differ, and the current curve has no legend entry at all. Each curve should get its own clearly distinct colour, and the legend should name every curve, including the current one. Every label should appear whole, so a viewer can tell which curve is which.

Right now Paint draws each kept curve one pixel wide in a dim ChartPalette::Kept colour. It places one legend row per kept curve at a fixed LegendRowHeight and elides the KeptLabel text to the canvas width. PlotRect always reserves MaxKept rows, whatever is actually kept. Eliding is the cause: a preset that changes several values loses the tail of its label. I want word-wrapped entries instead. That means DrawLegendEntry takes a text width and draws into a rectangle with Qt::TextWordWrap, and a matching LegendEntryHeight measures each entry. PlotRect can then sum the real entry heights, not a fixed row count. It shrinks the plot, but never below a 40-pixel strip, so a crowded legend cannot make the height negative.

I'll gather the entries in one public Legend() accessor: the current curve first, under a new Current caption, then the kept ones. Paint and PlotRect both call it, so layout and drawing agree, and a test can read the text directly. The Kept colours become bright and distinct from yellow, red and cyan, and kept curves are drawn two pixels wide. The test should check two entries after a preset and that every changed parameter's caption appears in the kept label.